The parser carries its own UTF-8 well-formedness check. It has an SSE2 block scanner for common sequences and falls back to a byte-at-a-time path when a block holds anything uncommon. The JSON encoder side of the project already has a well-formedness check that accepts and refuses exactly what ConvertSingleCodePointInUTF8 does, and it uses faster table lookups where SSSE3 is available. Having two implementations of the same rule invites drift and doubles the maintenance. The parser's jtWellFormedUTF8 should give the same answers as before through one shared check, and it should be at least as fast.

Right now jtWellFormedUTF8 takes one of two routes. With SSE2 it loads sixteen bytes at a time into commonUTF8Block, which classifies each byte as a continuation byte, a two-byte lead, a three-byte lead (leaving out E0 and ED) or an F0–F3 lead. It checks that continuation bytes turn up exactly where leads require them and that the byte after F0 is 0x90 or higher. A carry moves these requirements into the next block. The final partial block is padded with NULs so that a sequence cut off by the end fails. Any block it rejects, including ones with E0, ED or F4 leads, makes the whole buffer go back through wellFormedUTF8Slowly, which handles ASCII, jtCommonUTF8Sequence, longSequenceLength and finally ConvertSingleCodePointInUTF8. Without SSE2 only the slow path runs.

The cost is that this is a second hand-written copy of a rule the encoder already implements in codecs/json_encoder_text.h as jt_encode::wellFormedUTF8. The encoder's comments say it judges exactly what ConvertSingleCodePointInUTF8 judges: surrogates and code points above U+10FFFF are refused, and noncharacters are accepted. Since the parser's slow path defers to that same conversion function, the two checks should already agree. Keeping both means every fix to the bit tricks has to be made twice, and the parser's version also rescans the entire buffer from the start as soon as one uncommon lead shows up.

I could move commonUTF8Block into a shared header and have the encoder call it. That would keep the weaker design, though, with its restart on uncommon leads and no SSSE3 path. The encoder's table-lookup check handles all sequence kinds in a single pass, so it makes more sense for the parser to delegate to it. jtWellFormedUTF8 shrinks to a one-line forward with a comment explaining the contract it depends on. commonUTF8Block and wellFormedUTF8Slowly lose their callers and can go. I still need to check whether anything else in this file uses jtCommonUTF8Sequence, longSequenceLength or the emmintrin include. The string scanner probably does, because the old comment says the slow check works "as the string scanner checks it", so I'll leave those in place. Dropping the now-unused memcpy use might also leave an include that nothing needs, which is worth a look.

The edge cases I care about are the ones the removed code handled explicitly. A sequence truncated at the end of the buffer, including one split across a 16-byte boundary or cut in the padded tail, must be rejected. Overlong forms after E0 and F0 must be rejected. ED followed by A0–BF (surrogates) must be rejected. F4 followed by 90 or higher, and F5–FF leads, must be rejected. Noncharacters such as U+FFFE must be accepted. Empty input and pure ASCII must return true. I also need the shared check to cope with lengths that are not a multiple of whatever block size it uses, which I'll confirm in its implementation.

Build configurations matter too. The header has to compile in the parser's translation unit both with and without SSE2/SSSE3, and the parser library has to link against wherever jt_encode::wellFormedUTF8 is defined if it isn't header-only.

For tests, I want a differential check that compares jtWellFormedUTF8 against a byte-by-byte loop over ConvertSingleCodePointInUTF8. It should cover every one-, two-, three- and four-byte sequence boundary (C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90) placed at each offset within a buffer of around 17–48 bytes, so that block edges and tails are exercised. It should also cover random byte strings and valid mixed-script text containing emoji.